The command protocol has no way to clear or insert song and listener clips, load an audio file, set the song or listener tempo, update a song track's settings, or dump the song tracks. Clients need these requests so they can build and adjust a song remotely.

The command table maps request names such as "stop", "setSongPosition", "devices" and "setMasterTuning" to handler functions, and dispatch goes through that table. Until now the Tembrel side of tempo and song-track settings was a stub. updateSongTrack returned notImplemented, setSongTempo and setListenerTempo returned false, and dumpSongTracks did nothing. With the real engine work now in place (tempo sequences applied on the message thread, track settings sent as MIDI or through the fader), I need to register the handlers declared in the command header under the names clients will send.

Those names are clearSongClips, clearListenerClips, insertListenerClip, insertSongClip, loadAudioFile, setSongTempo, setListenerTempo, updateSongTrack and dump. I am adding entries to the existing table rather than writing a separate dispatcher, and grouping them beside related commands. A test should send each new name and confirm it reaches its handler and no longer comes back as an unknown command.